When the settings file cannot be opened or written, the only error today is "Error opening settings file." or "Error writing to settings file.", with no cause and no path. A user who saves Startup Settings into a read-only folder or onto a full disk cannot tell which file failed or why. Recall Settings also accepts any file, even a program renamed to .config, and feeds its contents to the window and to every component. The settings errors should give the system's reason and the full file path. Recall should refuse a file whose first line is not "Settings File v1", and name that file.

Right now CKAppSettings throws a fixed message from OpenFileForReading, from ResetContents and from the write in SetValue. That message is "Error opening settings file." or "Error writing to settings file." and it carries nothing more. The existing tests check those exact strings for a missing file, an ExtractSection on a missing file, a directory given as the file name, a fifo, /dev/zero, and a write cut short by RLIMIT_FSIZE. The fixed text throws away the errno the failing call already has and the path the object already holds. So the errors a user can actually hit (read-only file system, no space left on device) look the same as every other failure.

I want the message in three lines. First the existing sentence, kept as it is so anything that looks for it still finds it. Then the strerror-style cause, capitalised and ending with a full stop, such as "No such file or directory.", "Is a directory.", "File too large." or "Read-only file system.". Then "File: " and the path. I will build this once in a helper and not repeat the wording at each throw site. The trace through GetValue, ExtractSection and SetValue stays the same; only the text changes.

The refusal of non-regular files (a fifo, /dev/zero, a directory) already gives the opening error. The cause there depends on how the refusal is made, so that test should only pin the first line and the "File: <name>" ending. For the directory case, the earlier table can pin "Is a directory." exactly, because the open itself fails on it.

The tests need real cases for a read-only folder and a full disk. Mocking errno would not prove that the real error reaches the message. So I will add a small test helper, CKTinyFileSystem, that mounts a tiny read-only or full file system. Where it cannot mount, the test calls GTEST_SKIP and gives the reason. A save begins by emptying the file in ResetContents and then appends values. On a full disk either step can fail, so I cover both. For the append case I create the empty file first: there is room for the file but none for its bytes.

For Recall I will add RequireSettingsFile. It reads the first line and accepts it only if, after removing a UTF-8 byte-order mark, trailing blanks or tabs, and CR/LF, the line is exactly "Settings File v1". A file without a line end also counts. An empty file, a file that has keys but no header, "v2", a header on the second line, and an ELF binary that has the header text deep inside it are all refused. The refusal message is "Not a settings file: its first line is not \"Settings File v1\".\nFile: <path>" and the trace is only CKAppSettings::RequireSettingsFile.

The recall chain must call this check before the main window or any member reads a value. The chain tests should show that nothing is logged and the chain is not running after a refusal, and that a file with only the header is still recalled normally. The end-to-end test checks that the window geometry does not move and that the next Start still works. CWAppSettings's test with a missing directory needs its expected text updated too. In this test file I only need a small Wide helper that widens the ASCII paths for the wstring comparisons.